The tray menu's "Plug-ins configuration" and "Filters configuration" items only write a trace line and do nothing else. The Plug-ins and Filters submenus open empty. Modules placed in the program's plugins/ and filters/ folders are never loaded, so no filter ever touches a wallpaper and no plug-in ever sees one. The program should load filter and plug-in modules at start-up. The two configuration items should open their dialogs, and the submenus should list what was loaded. Wallpaper preparation should run the filters and plug-ins. It should also keep working when there is no main window.

Today Program builds the core, the tray, the tray menu, the desktop services and the main window (when there is one), and that is all. In WireTrayMenu, pPlugConfig and pFiltersConfig are lambdas that only Trace. PMenuTrayPopup has a comment saying plug-ins and filters have no items yet and refreshes only the history. The applier already accepts a FilterRunner, and until one is set filter commands do nothing. It also now accepts a PluginRunner. Program is the composition root, so it is the place to own the host objects and connect them to the applier.

I'll add two steps to Create. CreateFilters builds a host::FilterManager from the install path. If a main window exists, it builds the filters dialog, which loads the modules. Otherwise the manager loads them directly, so a run without widgets still gets filters. It then gives the applier a FilterRunner that forwards to ApplyFilter. CreatePlugins builds a host::PluginHost with kFileVersion, which is why muralo/Version.h is needed, and installs a PluginRunner that calls ProcessPlugins. Without a form it stops there: plug-ins bring forms, so a run without widgets loads none. With a form it fills a PluginSite with callbacks into TForm1 (DockPluginForm, PlaceInPictureLists, ShowExplorerPage, setMenuBar) and into the pool, then has the dialog load from the plugins/ folders. After that the core receives SetActivatePlugins, but only when a dialog exists.

Both kinds of module are searched for in two places: the executable's own folder, then the program folder. A small local ModuleFolders wraps host::ModuleFolders with applicationDirPath plus a slash, the install path and the subfolder. Ordering inside Create matters. Filters are created before InstanceAction, the tray icon and Show, and plug-ins after. I split the existing if (m_form) block in two so that CreateFilters sits between them. Plug-in activation is deferred through the core hook and does not happen inline.

Teardown needs care. The runners capture this, so ReleaseModules first clears both runners on the applier, if the core still exists. It then resets the plug-ins dialog, the plug-in host, the filters dialog and the filter manager, in that order, so dialogs never outlive the host they reference. I call it from the destructor after Shutdown. The unique_ptr members are declared after m_form, so they would otherwise be destroyed before the main window anyway. Still, being explicit keeps the order visible and clears the runners first.

The tray handlers dereference m_pluginsDialog and m_filtersDialog without a check. I'll need to confirm that the tray menu is only wired when there is a main window, since both dialogs exist whenever m_form does. PMenuTrayPopup does check both pointers before filling the pPlugins and pFilters submenus, then reads the history as before. The header gains forward declarations, the four members, the accessors tests use, and the new private methods. MainWindow needs the three docking methods and the plug-in container.

Tests should start the full program offscreen with modules copied into the plugins/ and filters/ folders. The plug-ins dialog should list every accepted plug-in, in bytewise name order, and skip a directory named like a module and a file that isn't a library. The tray submenus should show the loaded modules when the menu is about to show. A filter chosen from the tray should visibly change the applied wallpaper's pixels. The log's size limit needs raising, because start-up with modules logs more than the default keeps.